Opening a concentrated load whose file gives a dead load beside a Cd other than 1 does not keep both: the dialog applies its Cd rule at once and probably drops either the dead loads or the given Cd. The dialog should open showing both as given, with the Cd locked, until the designer edits a dead load or the Cd. The uniform load dialog already works this way, and untouched loads must survive OK unchanged.

The constructor fills the magnitudes and the Cd box, then always calls cboCdChange(). That rule is meant for a Cd the designer picks, where a Cd other than 1 takes the dead loads away. Run on file data, it probably hides or clears dead loads that the file gave beside such a Cd, so OK can store a different load than the one that was opened. I want a flag, m_given_cd_stands, set when any dead magnitude is non-zero and cd() is not 1. While it is set, the constructor calls offer_dead_loads(true) instead of cboCdChange(), so the dead boxes show and the Cd box stays locked. I am splitting offer_dead_loads out as the second step of the Cd rule, to match the uniform dialog.

The flag clears when the designer edits the Cd, through on_user_edit. It also clears on textEdited in any of the three dead boxes. textEdited fires only for the designer's typing, and it comes before textChanged runs changeMagnitudeEditor, so the lock sees the edit first and a typed dead load then holds the Cd at 1. While I am here, kept_numbers goes away: show_magnitude loses that argument, and given_text gives way to given_value with give_text on cboCd.

Tests should cover these cases. A file load with a dead load and Cd 1.15 opens with both shown and the Cd locked, and OK with no edits stores it unchanged. Typing a dead load sets Cd to 1. Picking another Cd takes the dead loads away. A load with no dead part, or with Cd 1, behaves as before.